The detokenizer tells whether each listed line reads back as the same record by tokenizing it again in memory and comparing. That is accurate but costly, since it happens for every line, and most lines are plain keywords and printable text that are known to come back. I want the lister to settle the common lines quickly and keep the full check for the doubtful ones, without losing accuracy: it should report that an image comes back exactly when it does, and warn exactly when it does not. The unknown-token warning should also read correctly when it names several bytes.

Today `report_line` calls `warn_changes` whenever the listed text and the record's body are both whole. That full re-tokenizing check sits on every line, and the header comment describes every listed line as tokenized again in memory and compared with its record's body. I am rewriting that comment to describe a layered check. Most lines are known to come back from what listing them met. The bodies of the rest are walked by the tokenizer's rules. Only the lines that fail that walk are tokenized again from the output block to tell what changes.

`warn_changes` works within the windows `out_window` and `in_window`, so I call it only when `l.text_size` and `l.body_size` fit them. Skipping longer lines does not hide a loss. A body of more than 255 bytes cannot list short enough, so such a line has already been warned about by the `max_read` check just above and marked lost there. I put that reasoning in a comment beside the condition. The return value still counts a line as lost when its text or body is not whole. The unknown-token message currently says "reads it back" even when the sample holds several bytes. It should say "them" when `s.count` is not 1, matching how "stand%s" already agrees with the count. In `copy_plain_run` the loop stores `byte_class[from[i]]` into `k` and never reads it, so I test the class directly and drop `k`.

A test has to pin down that the quick path never disagrees with the real round trip. I want one-line images with short random bodies made only of printable bytes and tokens, the quickest case for the lister. For each, `image_comes_back` should equal whether tokenizing the listing gives back the image, and the warnings should be empty exactly when it does. The sample should include plenty of lines that come back and plenty that do not. `random_body` needs a way to make such clean bodies, and the existing whole-image round-trip test can alternate between clean and full bodies.